Two commands accept --since and --until, the window command and the main argument parser, and each reads them with its own copy of the same logic. They must keep agreeing on accepted date forms, on the wording for a bad date, and on refusing a backwards range. Today nothing stops the two copies from drifting apart. The wanted outcome is one shared reading that every program uses and reports identically.

ParseWindowArgs has a lambda that checks whether --since or --until was given. If so, it runs ParseRangeDate with kStart or kEnd and writes into start.Range. On failure it returns a WindowUsageError that says the date is invalid and lists YYYY, YYYY-MM or YYYY-MM-DD. After that it checks whether Until comes before Since. ParseArgs repeats all of this almost word for word, building a UsageError with Quoted(text). So the same rule lives in two places. I'll move it next to ParseRangeDate as ParseRange. It takes an optional string_view for each side and returns either a DateRange or a RangeError carrying the message. The backwards test becomes DateRange::IsBackwards. Each caller keeps only its own rule for when a flag counts as given, which is app.count. It then wraps the message in its own error type. I prefer this to making one caller call into the other, because the date logic belongs with the range type, not with either command.

The invalid-date text now quotes with plain single quotes. That matches what the window command printed. For ParseArgs it could change output if Quoted does anything different, so that needs a look. Tests should cover: neither flag given, giving an open range; each date form on each end; a bad date on each flag, with the exact message; since equal to until, which is allowed; and since after until, which is refused with the "comes after" message naming both texts.